The serial output link's prescaler registers, such as link/presc_C, can currently be set by clients through the tree's generic setters. Clients should not be able to write the prescalers; only the system's own writes should change them, and those stay within [50, 65535].

Today the test treats the prescalers as ordinary configuration. It reaches link/presc_C through tree.Find, casts it to qreg::RegNode and calls SetValue(150u, 0), and it relies on the configuration to keep the value within [50, 65535]. Nothing stops a client from calling tree.SetInteger("link/presc_C", ...) and changing the divisor behind the baud rate. That divisor is written through fpga::Write64 at SerOutput::c_prescaler, and the test reads the result back as link/baud_rate. I want the prescaler nodes to be read-only from the client side while the internal RegNode path keeps working.

Making the node fully read-only would break the system's own writes. So the plan is to reject client sets and leave SetValue on the RegNode intact. Where that flag lives in the node definitions still needs a look. The test should pin down that SetInteger on link/presc_C throws, and that a direct SetValue still succeeds and keeps the [50, 65535] behaviour.